Writes to config.ini happen implicitly when the settings handle goes away, so a failed save is never noticed and helpers like writeMatrixConfig report success regardless. Each window's save and each test helper should persist explicitly and be able to report whether the write succeeded.

Today writePortConfig and writeMatrixConfig fill a settings handle from ConfigFile::open(), close the group, and stop there. They rely on the handle being flushed when it goes out of scope, as a test comment ("saved when it goes") suggests. writeMatrixConfig even returns a hard-coded true, so a test asserting on it proves nothing. Since the config file is size-bounded (maxBytes) and can fail to write, that silence hides real problems. Every window's saveConfig is moving to an explicit ConfigFile::save(*settings), so these test helpers have to do the same or their values may never reach disk.

writeMatrixConfig already returns a bool, so it should now return the result of the save instead of true. writePortConfig stays void to avoid touching its callers; it just saves at the end. Tests that set single values through ConfigFile::open()->setValue need a small helper that saves and reports. This header should include savedconfig.h so tests built on it get that helper. A test should pin that values written by these helpers are actually in the file on disk afterwards, and that a failed save makes writeMatrixConfig return false.